The preview dialog always shows a fixed set of toolbar buttons, and a caller cannot change that set before the window opens. We now have a find box for searching the previewed text. The command-line preview should be able to turn it on, while other callers keep the usual set without it. When the box is shown it must stay visible and not get cut off at the toolbar's end.

Today the TNQXPrintPreviewForm constructor hard-codes its toolbar set as kAllToolBarItems minus tbClose, because the window has its own close. Now that a tbFind item exists and kAllToolBarItems grows to include it, that expression would quietly turn the find box on for every preview. I want a single named set in the dialog header, kPreviewFormToolBarItems, which is everything except Close and Find. The form uses it, and a new FToolBarItems member on TNQXPrintPreviewDialog starts from it. I also want a ToolBarItems/SetToolBarItems pair, like the existing font-icon properties, so that a setup callback passed to ExecPreviewDlg can add tbFind. DoShow then applies the set to the freshly made form. Because the constexpr needs the enum and the items type, the header must include the toolbar header, and that header in turn needs the preview panel header in full.

The find box makes the bar wider than the form's designed width. DoShow should measure the inner bar's size hint plus the bar and layout margins, and widen the window to fit, capped at the screen's available width. The CLI's ShowPreview should switch the box on. Tests should check that there is no find box by default, and that with the box on it is visible. They should also check that Ctrl+F focuses it and that Enter and Escape do not close the window.